The window is about to gain an "Options" menu with an "Exact contour construction" check item. It switches the calculators from the classic contour to one built from the follower's true contact points on the envelope of its positions. The command-line front end has no way to ask for this, so scripted runs only ever get the classic contour. The command line should accept `--construction classic|exact`, with classic as the default, and produce the same numbers and files the window does with that item ticked.

The command-line front end turns its options into the shared control state, form1, through apply(). Value options have to be listed in kValueOptions before they are accepted. The usage text documents each option next to the window control it mirrors. form1 now carries exact_construction, and the calculators probably read it through construction_in_use() when they build the contour. So the only missing piece here is a way to set that field. I make it a value option with two named choices rather than a bare flag. That leaves room for another construction later, and it reads clearly in scripts. I add "--construction" to kValueOptions and document it in the usage text, pointing at the "Options" menu item.

In apply(), I set form1.exact_construction only when --construction is given, using the existing choice() helper with {"classic", "exact"}; index 1 means exact. When the option is absent the field is left alone. It starts false, so the default is classic, as the usage text promises. An unknown value is handled however choice() already treats bad choices, which I should check. A test should pin down three things: `--construction exact` sets the field, `classic` or an absent option leaves it false, and an exact run on the eccentric-disc example gives the same contact-radius output the flat-tappet test expects.